The benchmark program has no way to measure how long it takes for a movie's first frame to reach the screen. That covers both a cold `clipvault --play` against a fresh Chromium and a movie handed to an already running program. It should be measured like the other comparisons and be selectable through CLIPVAULT_BENCH_ONLY.

Today main reads CLIPVAULT_BENCH_ONLY, splits it on commas, and walks a fixed table of name and function pairs. It runs each comparison whose name is in that list, or every comparison when the list is empty. The table holds eight entries: scan, catalogue, frametree, download, pointer, tabmovies, capture and archive. A new comparison only runs if it has an entry there. The header declares RunFirstFrameComparison and says its body lives in bench_firstframe.cpp, which probably has to be added to the bench build as well.

I add the entry under the name "firstframe" so it can be picked out on its own. The table is currently packed two pairs per line. I put one pair per line so the list reads and extends cleanly. The run order stays the same, with firstframe last. A check should confirm that CLIPVAULT_BENCH_ONLY=firstframe runs only this comparison, and that an empty variable still runs all nine.